The microphone level meter spends more time than it should summing squares over each block of samples. A single running sum makes every addition wait on the one before it. It should compute the same RMS level faster, because it runs on every captured block.

Today MicHub::level takes channel 0 and adds each sample's square into one double, then turns the RMS into decibels and maps it. That one accumulator forms a dependency chain. Each addition has to wait for the last to finish, so the loop runs at the latency of a floating-point add rather than the throughput the processor could give. Strict floating-point ordering also probably keeps the compiler from reassociating or vectorising the sum on its own. I keep the double accumulation for precision. I split the sum across eight independent lanes, each summing its own stride of samples, and I run a scalar tail for whatever is left when the length is not a multiple of eight. At the end I fold the lanes into the total. Using intrinsics directly would tie the code to one architecture, so plain lanes that the compiler can map to SIMD are the more portable choice.

Edge cases. A buffer shorter than eight samples goes entirely through the tail. The empty case and the no-float case still return 0 before any loop runs. The order of summation changes, so results can differ in the last bits, which matters nothing for a meter, but a test should compare with a tolerance. A test should pin lengths of 0, 7, 8, 9 and a large block, and check silence against the floor that the max(rms, 0.000001) clamp gives.